The rule-storage tests each carry their own small helpers for writing raw bytes to a file and reading a file back unchanged. The rules test header has PutFile and GetFile, and the file I/O test has its own Put and Get. These are near-identical copies. Any fix has to be made in each copy, and the names differ from suite to suite. I want all of these tests to use one shared pair of byte-level file helpers with the same names everywhere, while every test keeps checking exactly what it checks today.

Right now the rules test header that sets up TempDataDirs also defines two inline helpers. PutFile opens a std::ofstream in binary mode and writes the string's bytes. GetFile opens a std::ifstream in binary mode and copies the stream into a string through istreambuf_iterator. The file I/O test defines its own Put and Get in an anonymous namespace, with the same bodies. The rule file, rule index and enabled-rules tests all call PutFile and GetFile through that header. So there are two copies of the same logic under two sets of names.

A shared test-support header exists, common/CoreTestSupport.h, alongside the common/FullDisk.h that the file I/O test already draws on for FullDisk. It offers ReadBytes and WriteBytes in the test namespace. The cleanest fix is to delete both local copies and point everything at those. In the rules header I include common/CoreTestSupport.h and pull the two names in with using declarations inside corvix::testing_rules. That way the rules suites call WriteBytes and ReadBytes unqualified. The file I/O test just calls test::WriteBytes directly. Once the local helpers are gone, the rules header no longer needs <fstream> or <iterator>, and the file I/O test drops <fstream>.

I considered keeping PutFile and GetFile as thin aliases in the rules header so the call sites would not churn. I decided against it, because that leaves two vocabularies for one operation. The point is that every suite writes and reads fixture files the same way under the same names.

The thing to be careful about is byte fidelity. Several fixtures depend on it. One is a string built with an explicit length of 29 so that it carries an embedded zero byte. Others are a 0x1A text-end mark, invalid GBK sequences like \x81\x1A\xFF\xFF, a ten-megabyte body with the flag at the end, and a GBK-named file. The shared helpers probably write and read in binary mode and take the length from the std::string, not from a C string. I still need to check that in CoreTestSupport.h, since a text-mode or strlen-based writer would quietly change these tests. The GBK file name "京东.spider.cfg" also depends on how the shared helper turns its path argument into a file name. I need to check it takes a std::filesystem::path, or converts to one the same way.

While I'm in the rule title test, the two range-for loops over initializer lists of std::string copy every element by value. Binding them as const std::string & avoids the copies and changes nothing in what is checked. The loop in the no-file-name test that binds const std::string title to string literals stays as it is, since there the copy is the conversion.

No new test is needed. The existing suites are the check: CreatedEmptyWhenMissing, AddAppendsOnce and RemoveEveryEqualLine compare exact CRLF-separated index bytes, ReadingStopsAtZeroAndTextEnd covers zero and text-end stops, and the "titles that are no file name" test confirms the outside victim file still reads back unchanged. If all of these pass unmodified apart from the helper names, the shared helpers have preserved every byte the old ones did.